Some captions on the form's labels and buttons can be clipped, because the window uses fixed geometry and the controls cannot grow to fit their text. Every caption should fit fully inside its control, and a regression check should catch any caption that stops fitting later.

The existing tests check each control's font and text through the data-driven controls test. None of them checks whether the text actually fits the control's fixed width and height. With a fixed layout, a longer caption, a different font or other platform metrics can make a label or button's sizeHint larger than its geometry, and the text is then silently cut off. The fix is probably a change to the form's geometry or captions in another file. Here I want a test that pins it down: for Label1 through Label4 and Button1 and Button2, sizeHint width must not exceed width, and sizeHint height must not exceed height plus a small allowance of 2 pixels for style padding.

Some of these controls probably sit on PageControl1 pages that have never been shown, and their geometry may not be settled yet. So I switch through every page and process events before I measure. I use QVERIFY2 with a message that names the control and gives the needed and actual sizes, so a failure shows which control is short and by how much. I add this as its own slot rather than folding it into the controls data rows, because it measures layout and not per-control properties.